The OSC remote can press a loop's widgets, run looper commands and set controls. It cannot edit a loop's sound, though. There is no way to cut, copy, paste, mix, silence, reverse, halve, keep or rotate a range of samples remotely. Add a per-loop "edit" address on the /korvel namespace that takes an edit name and two sample positions. Positions outside the sound should be held within it instead of failing.

Right now OscRemote::Verb hands "press" and the lowercase looper commands to OscControls, but no verb reaches the Loop's editing operations (Cut, Copy, Paste, PasteMix, Silence, Reverse, Halve, KeepHold, Rotate). I'll add an "edit" verb that reads two numbers after the name. Those come in as floats, so I clamp them to about ±2e9 before casting to int; without that, huge or odd values would overflow the cast. OscControls then gets an Edit method that does the rest. It refuses when there is no panel or when the record button is down, orders the range, clamps both ends to [0, length] of m_StoreBuffer, and uses the clamped "from" as the position for paste and mix. Rotate takes the raw "from". At the end it calls panel->Refresh(), just as the widget path would. Clamping is better than rejecting a bad range, because a controller can just send "whole sound" as a large number. The "no edit" message follows the same shape as the existing why strings.

For the test, I fill loop 0 with a ramp of i over 1000 samples instead of a constant. That way a reverse edit from 0 to 1000 shows up: sample 0 becomes 999. Next, silence over -5 to 2000000000 must zero both sample 0 and sample 999, which shows the clamping keeps the whole range inside the sound. The existing volume and pan checks stay as they are.